A damaged profile can hold values the game never writes, such as an item far off the board, a level outside the campaign, an unknown item type or a negative count. Such a profile can hang or break the board once the level is resumed. Loading should refuse these profiles and set them aside as damaged. The same check must not refuse anything the game itself saves. In particular, a level suspended mid-cascade, with replacement gems still falling above the board between raster rows, has to load and resume normally.

I am making the profile load refuse values the game cannot have written. An item stored far off the board hung the recolouring of a resumed level, and levels outside the campaign started a board without cells. The obvious way to judge an item's position is against the board's raster: it must sit inside the grid, on a row. That would wrongly reject a real save. When a level is suspended during a cascade, the replacement gems are above the board and between rows. The bounds need to admit the positions falling gems really take, and reject only what is clearly impossible, like the huge x and y values in the player tests.

The scene test has to produce that state the way the game does, not by hand-writing coordinates. It starts level 2 with the help page off, since the help page would hold the board still. It runs 151 frames, because rows are only looked for once the start sign is gone. It then copies the type at (2, 5) into columns 3 and 4 of row 5 to make a match, and runs four more frames so the cleared gems are being replaced. After SuspendLevel and SaveToDisk, I assert that at least three items are live with y above Y(2). That confirms the save really holds gems in flight.

Next the test resets the players and the scene, loads the file into players[1] and expects success with isResume set. It prepares the level and runs 60 frames. The level must still be 2, and the board must still have six brakes, which shows the resumed board is whole. This pins the false-rejection case next to the player tests that pin the true rejections.